The crawler only fetches plain http pages. An https start page, or a redirect to https, ends in a scheme failure. Moved pages also resolve their links against the address that was asked for, not the one they landed at. The crawler should fetch https too, follow redirects within the site's host, resolve links from where the page landed, and report why a request failed.

The HttpClient interface is gaining members that every implementation has to override. These are setSite, a connect that takes the UrlScheme, landedUrl and failureReason. This in-memory test double, MemoryClient, stops compiling until it matches. It only serves a fixed body, so the additions can stay trivial. setSite ignores its argument. connect keeps returning true whatever the scheme is. landedUrl and failureReason return empty strings.

The empty strings matter. PageNode::fetch falls back to the requested url when landedUrl is empty, so a page read through this double keeps its own address as its base. Its directory and links therefore come out as before. An empty failureReason means failureMessage appends nothing, so failure text from this client probably stays as it was. Tests that use the double should keep their expected output. The redirect, https and failure-reason behaviour is better pinned down by the loopback-server fetch test than by this double.